The file-name fields' browse button sits inside the edit box, and the edit control paints over its own child windows. Typing, selecting or otherwise redrawing the text can wipe out part or all of the folder button until it is repainted. The button should always be fully visible at the right end of the field, inside its sunken border. The text must still stop a couple of pixels short of it. Nothing else should change: the field looks like an ordinary bordered box, Tab lands in the text, the button never takes focus, hints still show, and text changes still reach the window as EN_CHANGE.

Right now `create` makes a bordered EDIT directly on the dialog with the dialog's control id. The browse button is a child of that edit. `layOut` sizes the edit and sets its font. It then places the button against the right edge of the edit's client area and reserves a right margin of button width plus gap with EM_SETMARGINS. This has to come after WM_SETFONT because setting the font resets the margins.

The trouble is that an EDIT control paints its whole client area when it redraws text, and its children get painted over. WS_CLIPCHILDREN is already on the edit and evidently isn't enough, because the edit's own painting ignores it. I could subclass WM_PAINT and repaint the button afterwards, but that would flicker and would be fighting the control. Instead I'll stop making the button a child of the edit. A plain window class of my own will carry the client edge. It gets WS_EX_CONTROLPARENT and WS_CLIPCHILDREN, and holds a borderless edit and the button side by side. The edit is sized to stop short of the button, so the margin trick goes away. The frame's class gets the window brush so the strip around the text matches an edit's background, and an I-beam cursor because the frame is part of the text area.

A borderless edit won't centre its line the way a bordered one does. So I'll give it the font's line height, capped at the frame's client height, and centre it vertically. The text width is the client width minus button and gap, clamped at zero for tiny rects. The font is set without a redraw and the frame is invalidated once at the end. Both the frame and the edit carry the dialog id. Notifications arrive at the frame, and the frame passes WM_COMMAND on to its parent so the window still sees EN_CHANGE with the same id. A click on the frame's margin, or focus landing on the frame itself, moves focus into the edit. The frame's user data points back to the field. It is set on WM_NCCREATE from the create params and cleared in the destructor, alongside the button's, now keyed on `m_frame`. The browse dialog's owner is taken from the frame's root.

The edit keeps WS_TABSTOP and gets WS_GROUP, and WS_EX_CONTROLPARENT lets dialog navigation descend into the frame. The table rows for the two fields should drop Focusable so the frame itself isn't a tab stop. The header needs a `frame()` accessor and the renamed class registration. The window should lay out and look up fields by the frame. That covers creating the control, the stored-prop lookup in `field()`, and the hint registrations. Other places that compare against `window()` still need a look, because `window()` now means the inner text box.

Hints attached to the frame only see messages sent to the frame, and the edit covers most of it. Whether hovering over the text still triggers the hint probably needs checking in the hint manager. The hint manager is also gaining a cancel on presses and keys; that is separate, but it is worth checking that it doesn't interact badly with the frame.

Tests should pin the geometry in frame coordinates. The button sits at 176,0 with size 21×17, and the text box spans from 0 to 174, leaving the 2-pixel gap. The button is visible and not a tab stop. The focus helper must treat focus on a child of a named control as that control, since focus now lives in the inner edit. Key tests like Alt+Down should send to the text box rather than the frame.